The wall-reflection tests still set the apparatus radius and time step through the old global `params` and include the old state header. The simulation state has been regrouped into one object that holds physical model settings, clock, run options and particle arrays. So these tests no longer describe where the program actually keeps its radius and step. They should configure and check the same settings through the new state, so that they keep compiling and keep testing reflection under the values that reflection really reads.

Today the Wall fixture's SetUp and the WallGrazing test write `params.apparatusRadius` and `params.timeStep` directly. The end-inside check compares `p.distanceFromCentre()` against `params.apparatusRadius - c.radius`. The grazing test finishes by asserting that `params.timeStep` still equals `test::kGrazingTimeStep`, because the bounce must not touch the step. The include is "sim/state.h". Elsewhere in the project, the state now lives in one `sim` object with groups such as `model`, `clock`, `run`, `reserve`, `thermostat` and `arrays`. The radius and time step belong under `sim.model`. The other tests and the grazing benchmark are moving the same way.

So the change here is mechanical. I switch the include to "sim/simulation.h" and redirect the six places that touch radius or step to `sim.model.apparatusRadius` and `sim.model.timeStep`. I considered keeping a compatibility alias for `params`, but that would hide which field reflection really reads. The other tests address the grouped fields directly, so this file should follow suit. `test::resetProgramState()` stays at the start of both tests. I assume it now resets `sim`, but that needs a check. If it still only reset the old globals, state could leak between these tests.

The expectations themselves do not change. Grains still end strictly inside the radius minus their own radius. Speed is preserved to 1e-12 relative, and end positions and velocities match within 1e-9. More than 20000 of the 100000 grazing trials take several bounces, and the time step stays untouched. The untouched-step assertion is the one that matters most after the move: it must read the same field that `reflectFromWall` uses, or it would pass vacuously.